The logbook download on the download page has no coverage for two awkward cases. When the cabinet's logbook is empty, the download should still finish as "done" and write the daily and events files with their headers only, not report a failure. When the logbook is corrupt (for example a day dated 0, or a day announcing 21 events), the download should still export what it can, place the zero-dated day at the floor date, and then warn the user with a "Corruption journal de bord" message. These outcomes need to be guaranteed so that operators never lose a partial logbook.

The GUI tests already drive the download page against a simulator. Each fixture passes command-line options to it: the base DownloadPageGui fixture, and DownloadPageBadLogbook, which injects a fault and an exception. Clicking button 1030 starts the logbook download, and LogbookRunning tells the test when it has finished. Two situations are not exercised yet: a logbook with no registers at all, and a logbook whose content is inconsistent. Both are probably mishandled today. An empty read could be treated as an error, and a corrupt day could abort the export or end up with a nonsense date. The page needs to treat the empty case as a normal completion and the corrupt case as "export, then warn".

I'll add two fixtures that follow the DownloadPageBadLogbook pattern. One runs the simulator with "--logbook-registers 0". The other runs it with "--corrupt-logbook", which builds a day dated 0 and a day announcing 21 events. Those simulator options, and the page-side handling, still need to exist or be checked in the other files. The page also needs a way for tests to ask whether the last download was corrupt, so I'll expose LastDownloadCorrupt. I'd rather read that flag than infer corruption from the message text alone. I'll still check the caption of the message just before the final one, "Corruption journal de bord", because that warning is what the user actually sees.

For the empty logbook, the file chooser returns "vide.txt". The events file is then derived as "vide_Evt.txt". The final message has to start with the kLogDoneFirst string, and I'll compare it with rfind at position 0 so a suffix such as a file path is allowed. The events file should hold exactly 13 newlines and the daily file exactly 15. Those are the header line counts, and the counts are what pin down "headers alone".

For the corrupt logbook, I'll assert that at least two messages arrived, so that indexing size minus 2 is valid. The warning comes first, and the done message is still last. Then the day dated 0 must appear in "jdb.txt" as "25/12/99  00:00:00", the floor date, with two spaces between date and time. The 21-event day only has to avoid breaking the export. Finer handling of it can stay implicit, because the done message shows the export completed. Both tests wait with WaitLong, since a full logbook read over the simulated link is slow.